The logging helpers (info, debug and error logging, and the file-open helper) decide whether to print by reading the replay generator's global run state inside the logging code. That ties a shared logging module to one tool's globals, makes it awkward to reuse or test with different verbosity settings, and gives no single way to silence console output. I want the log gates handed to these helpers by the caller, and a quiet setting that suppresses their output. Every existing message, including those in the INPUT_DIR parsing code, should still print under the same level settings.

Today every log call in this file looks like debug_log(2, kFn, ...) or error_log(1, kFn, ...). The level check happens inside the logging module. There, shut(gate, level) compares the level against run.log.debug_level, run.log.error_level or run.log.info_level, and the module pulls in tools/replay_gen/run_state.h just to reach that global. A base logging routine therefore depends on one tool's run state, so its gating cannot be exercised without setting up that global.

I'm making the gates an explicit first parameter of info_log, debug_log, error_log and open_file. shut also takes the gates and returns true when log.quiet is set, when the gate is 0, or when the level is above the gate. Once the module no longer reads run.log, I can drop the include of run_state.h. A small console_printf that honours quiet gives other plain console output the same switch.

I considered two lighter options. One keeps the global and adds a setter for quiet. The other adds overloads that default to run.log. Both leave the logging code reaching into run state behind the caller's back, which is the coupling I want gone. With the gates passed in, a test can build its own gates struct and check gating without touching globals. Callers here still pass run.log, so behaviour at these sites is unchanged.

In this file the work is mechanical. split_input_dir, split_names, check_base_dir, list_date_dirs, check_range_bound, set_date_range, take_listed_date_dirs, find_date_dirs, set_file_range, read_file_spec, append_file, append_listed_files, append_files_of, show_input_files and gen_input_file_list all gain run.log as the first argument. The format strings and levels stay exactly as they are, including the existing spellings like "fromat" and "complte". The outer "if (run.log.debug_level)" guards stay; they read the same struct now passed in, so they only skip argument work and cannot disagree with the inner check. Several calls grow past the line width and need rewrapping. The vt_exit(-1) after each error_log stays where it is.

One consequence to keep in mind: quiet shuts error_log too, so in quiet mode a failure such as the INPUT_DIR name-count limit or an unreadable base dir exits with -1 without printing its message. I'll make sure that is what the quiet option is meant to do before relying on it. The thread start and join code, the index writer and open_file callers elsewhere all need the same first argument. Any caller I miss fails to compile, which makes the sweep self-checking. Whatever sets quiet from the command line or config still needs a look to confirm it fills run.log.quiet.

A test should pin down shut's rules through the public functions: nothing prints when the gate is 0, when the level exceeds the gate, or when quiet is set, and output appears when level ≤ gate ≠ 0 and quiet is off. It should also check that console_printf is silent under quiet. For this file, a quick case is worth having: an INPUT_DIR with a reversed date range should still print "ends before it starts" to stderr under normal gates and exit with -1.